When putting back TIFF/EP values or removing a first-directory entry fails, callers only get false and cannot tell why a write failed. They need to know the cause, for example a full disk or a permission problem, to report useful errors. Both functions should document and guarantee that errno explains a failed write.

Today PutBackEpValues and RemoveFirstDirectoryEntry in platform::imaging::detail return a bare bool. Their header comments list the failure cases but say nothing about errno. PutBackEpValues can fail because an entry is missing or has another type or count, or because the file cannot be written. RemoveFirstDirectoryEntry can fail on a read or a write. A caller that wants to log or surface the reason has nothing to go on. I want the contract to say that errno holds the cause when the failure is a write. This avoids turning the bool into an error enum, which would touch every call site. The comment should not promise errno for the cases where no system call failed, such as a mismatched entry or an unreadable directory.

The implementations probably also need a look. Any cleanup after a failed write must not clobber errno before returning, so I save and restore it around that cleanup. A test should force a write failure, for instance on a descriptor opened read-only, and check that the function returns false with a meaningful errno such as EBADF.